When an export target points into a folder that doesn't exist, the one-line refusal should name that folder exactly as the user wrote it, even when it is nested like 'no/where'. The point is that the user can see which folder to create. Any size beyond what OpenGL can render should still be refused up front for image-sequence exports too, before anything is rendered.

The end-to-end test BadArgumentsAreRefusedWithOneLineBeforeAnythingIsRendered checks each bad argument set for an exit status and a reason. Today the missing-folder case uses a single-level "nowhere/%03d.png", so it cannot tell whether the message names the whole parent directory or only its last part. I am changing how the folder is checked and reported, so the case moves to "no/where/%03d.png". It must then read "the folder 'no/where' does not exist", with status 2 and no partial render. The size check needs a look in the same way.

The oversized case now exports "%03d.png" instead of "demo.mp4". Other checks on the video path, probably the encoder or container ones, could refuse it first with a different message. A PNG sequence with no folder prefix reaches the OpenGL limit cleanly. The test should still expect "beyond what this OpenGL can render", with status 2. The other cases stay as they are: the unknown format, --from past the end, and the missing ffmpeg with PATH at /nonexistent.